A stock transfer line records only its source warehouse's name, and the stock, the batch picker, the transfer list and summary and the year-end openings find the source by looking that name up in the warehouse list today. When a warehouse is renamed, its old name goes to a new warehouse, or two warehouses swap names, stock silently moves from one warehouse to another. Transfer lines should keep the source warehouse's code, as they already do for the target. Existing files, including their yearly archived transfer tables, must be upgraded so that old lines get a sensible source code.

The source side of a transfer in kcdbku has no code column. The stock computation resolves yck_name through cangkunameku when it runs, so the name has to keep meaning the same warehouse forever. A rename followed by a new warehouse taking the old name, or a swap of names, sends the stock to the wrong code. The fix in the program is to store dc_ck_bianma when a transfer is entered and read it wherever the source side is grouped. This file carries the schema upgrade, so existing data has to get that column and a value for it.

I plan to add the column with an upgrade step and backfill it in the same step. The best guess for an old line is the warehouse its source name names now. I take min(ck_bianma) in case two warehouses share the name. If no warehouse carries that name any more, the next guess is the code that a transfer into that name stored, because mck_name lines store ck_bianma. If there is none, I use the code stored by a receipt in shouhuoku_ycl of the same goods in that warehouse name. The first update works over the distinct source names, so each name is looked up once and not once per line. The second update touches only lines still null. A line whose source name is null, or whose name nothing explains, stays null, and that is better than inventing a code.

Transfers also live in yearly archive tables such as kcdbku2023. These have no entry in the schema and their number differs from file to file. One fixed step per archive is therefore not possible. I give UpgradeStep a flag, yearArchives, and write the step's SQL with a {year} placeholder. For the live table the placeholder becomes empty. For each table matching the name followed by four digits it becomes those digits. Because one step can now produce several scripts, the list of due work becomes a list of statement strings instead of steps. The transaction then simply runs them in order.

Each table is guarded on its own by hasColumn. An archive that already has dc_ck_bianma is skipped, and so is a live table created fresh in this run, because it is in created and comes from the schema with the column. Only the live table is skipped on the created check. The archives are still visited then, which matters for a file whose archives predate the column. I read the receipt table shouhuoku_ycl, not an archived one, for both live and archived lines. That is a fallback only.

A second step drops kcdbku_stock_out, kcdbku_stock_out_gys, kcdbku_sum_yck and kcdbku_sum_both. The missing-objects pass then recreates them from the schema, probably now keyed on the code. It has to be a separate step after the column exists. The commission and purchase-summary steps move down by two, and I renumber their comments to 28 and 29-30. Files already past version 25 on the old numbering would be a concern, but the version counter follows the list, so the new steps must go where they fit the build's history. I still need to check that.

The test builds a version-25 file without the column and with a 2023 archive. It covers each fallback: a name match, a transfer-in code, a receipt of the same goods, a receipt only of other goods, and a null source name. It then expects the exact codes per danhao, live and archived. It also checks that user_version reaches the step count, that all four indexes contain dc_ck_bianma, and that the tables match this build's definitions.